When a mouse gesture is left half done, such as the move tool's first click or a rectangle band being dragged, its mark stays on the picture after a tool change, a redraw or a run. Esc does not cancel such a gesture at all. It should cancel it and take the dot or band off the picture, leaving the picture and its pen and brush as they were.

Today the widget ends a gesture by zeroing ToolClickCount, MarkX and MarkY, and nothing more. The first click of the move tool paints a white dot straight onto the canvas. It also leaves the canvas pen and brush set to white, and the comment says that brush would fill the next band's inside in XOR. The rectangle band is drawn onto the canvas too. So there is nothing to go back to. I could replot the picture, but that is a whole run. I could redraw the band to erase it, but that does not help with the dot or the brush. So I keep a copy of the Canvas, pen and brush included, just before the mark goes on. The image inside is shared until it is written to, so the copy is cheap. Cancelling restores that copy, and ending a gesture normally drops it, so a finished gesture keeps its mark.

The snapshot is taken only once per gesture. It is used only if its width and height still match the canvas, because a resize in between makes it stale. The form needs a way to ask whether a gesture is pending, so Esc can be enabled while one is. Tool changes, queued work and Esc then cancel, and the normal ends just end. Tests should check these cases. After a first move click and a cancel, the pixels, pen and brush equal those before the click. After a completed gesture, nothing is restored. After a size change, the canvas is left alone. The pending query should follow the click count.